Loads of type Update go to the server one row at a time, each as its own UPDATE by the update key. On MySQL a large update load therefore runs far slower than it needs to. When the key is unique and the updates commute, the rows could be staged in a session-scoped temporary table and applied to the target in one joined update. Other database kinds should keep working exactly as they do now.

At present the dialect helper base class offers per-row statements such as GetUpsertSql, with a parameter or literal value expression for each column. Nothing lets one kind describe a set-based update. I'm adding a virtual on the helper that returns a small struct of statements: create, insert, update, empty and drop. The base returns std::nullopt, so every kind that doesn't override it falls back to the row-by-row path, and callers only need to test for presence. The create field is a list rather than one string. MySQL wants a MyISAM temporary table for speed, but a server without that engine must still succeed with its default engine, so the caller tries each statement in turn.

The helper receives names that are already quoted and qualified, plus an index into columns for the key. Quoting rules such as RawNames therefore stay in TSqlCreator, which is why that class gains a QualifiedName it can apply to the staging name. TSqlCreator should return nothing when the update key matches no field or matches more than one. It should also return nothing unless the load type is Update with a unique key whose updates commute, because a joined update could otherwise pick an arbitrary staged row. Tests should pin these down. The default kind yields nothing. The MySQL create list holds the engine=MyISAM statement first and the plain one second. The join is on the key column, and the key is left out of the set clause.